When column widths are fitted to text that is mostly non-ASCII (for example double-byte characters), nearly every text gets measured with font metrics. Each such character is estimated at a width no glyph exceeds, which is far too loose. The wanted behaviour is a tighter cheap estimate for these characters, so that fewer texts need costly whole-text measurement.

Today `Bound` walks the line character by character. ASCII bytes add their advance from `m_metrics.asciiAdvance`. Any other character adds `m_metrics.wideCharBound` and skips `CharLengthAt` bytes. That constant is a worst case, so a run of narrow CJK glyphs looks much wider than it is, beats `m_widest`, and triggers a full measurement. I want each non-ASCII character to carry its real advance. Precomputing a table the way ASCII does is not possible for that range, so I measure each character once, on first sight, through `m_metrics.measure` and cache the result. The cache key packs the character's bytes into a `std::uint32_t`, which holds the character as long as it is at most four bytes long. The cache is a mutable `unordered_map`, because `Bound` is const. When no `measure` function is set, I fall back to `wideCharBound`.

The header comment needs rewriting: the value is now an estimate built from per-character advances, not an upper bound from a fixed wide width. Kerning still lets the sum exceed the real width, and that direction is harmless. The test has to pin down several things. First, counting measure calls should show two new characters being measured once each, after which the four-byte text is skipped. Second, a longer text made of the same characters should cost exactly one extra call. Finally, the later expectations have to shift to match the new widest value.